The estimate part of the hostile-read tests still gives its child process a closure that captures the current table row: the path, whether to save or open, and where a save should land. The child-process helper now expects its work to be named and handed a plain argument, as the master and material-price hostile-read tests already do, so this test falls out of line. The estimate test should run its open or save in a child the same way, and check exactly what it checks today: the result, the messages, an unchanged estimate, a save landing where a link points, and a bounded read.

Today each row of EstimatePathsAreRefusedWithTheirMessageOrSavedWhereTheyPoint calls RunInChild with a lambda that captures row by reference. Inside the child it builds a document with a small item list, keeps its bytes, measures BytesReadByProcess around SaveFile or LoadFile, and builds a report. That report holds the result and the host's message log, plus notes if the estimate changed, if savedAt does not hold the kept bytes, or if the read went past kReadBound. The parent compares the report with "result 1" or with "result 0" followed by the exclamation entry for row.message. The other hostile-read files are moving their child bodies into CHILD_WORK functions that take a string argument split by ChildArgumentParts. That suggests the child no longer shares the parent's memory, so a closure over stack state probably cannot reach it.

I will lift the body unchanged into a CHILD_WORK at namespace scope, next to kOversize and kReadBound, so the bound stays visible to it. The argument carries three parts: the path, "save" or "open" in place of the bool, and savedAt. I prefer this to keeping a closure and somehow serialising the row, because the project already has ChildArguments and ChildArgumentParts for this. Only strings need to cross, and the function reads them the way the master and material-price workers do. The item-list setup, the kept bytes and the read measurement move into the child as they are, so the report it returns stays the same and the parent's expectation and its streaming of child.how need no change.

The edge case that matters is savedAt. For open rows and for refusals it is empty, and the worker reads parts.at(2), so the encoding has to keep an empty last part rather than drop it. Otherwise at() throws and the child reports a crash instead of a refusal. The paths here are deliberately hostile: links, non-regular files, oversized sparse files. Whatever odd names the rows use must survive the join and the split byte for byte, which is worth checking in ChildArguments. The row's make step and the folder snapshot stay in the parent, before the child runs, as they do now.

The existing expectations are the pin. Every row should still produce "result 1" when no message is expected and "result 0" plus its message otherwise, with none of the extra notes. If the argument were garbled, the open or save would probably go to the wrong path or the wrong branch, and the report or the snapshot comparison would show it.